The campaign rig, the bench harness and the fuzz target each keep their own copy of the seven update procedures and of the engineering actions (update, erase only, backup only). Each also has its own switch that calls the right Update* function, and its own lines that tick the window's read-version, erase-only and backup-only boxes. These copies can drift from the tool's real Run-button behaviour and from each other. I want the harnesses to name procedures and actions with the tool's own definitions and to run a procedure the way the tool does, so they test what ships. Stored fuzz inputs must still replay unchanged.

Right now the campaign rig declares its own Procedure and Action enums. Its RunProcedure switch sits in an anonymous namespace and maps each value to UpdateSerialFlash, UpdateFlashWithNvram, UpdateSerialFlashSpi, UpdateDfFlash, UpdateDf2Flash, UpdateParallelFlash (passing window.ParallelFlashPartIndex()) or UpdateDiskFirmware. Settle sets rdVersion, eraseOnly, state.EraseOnly and backupOnly directly from the action. The bench header has a second copy of both enums plus its own RunProcedure declaration. The fuzzer has a third switch keyed on an int. All three encode the same mapping the tool's Run button uses, so when a procedure or a checkbox rule changes, every copy has to change too.

I'll have them share the src/update definitions instead. update_procedure.h supplies UpdateProcedure, EngineeringAction, RunUpdateProcedure and ToolWindow::TickFor. The rig's Settle takes an EngineeringAction and calls window_.TickFor(action). Run calls RunUpdateProcedure(device_.Run, window_, path_, window_.ParallelFlashPartIndex()) inside the QuietStdout scope. I could keep the harness enums and translate them at the boundary, but that still leaves a mapping to maintain, so I drop them. The campaign's CampaignDevice::Run becomes UpdateProcedure, and its ProcedureName/ActionName declarations go. The same happens in the bench header. QuietStdout now comes from sim/quiet_stdout.h under the sim namespace, so I update the include and the qualified name.

The shared enum has an extra None member, so switches over it must handle None. TextsFor returns empty texts for it. Anything else that switches on the procedure needs the same check. For the fuzzer, the first byte indexes into a fixed array. That array must list the procedures in the old case order, 0 through 6, so existing corpus inputs still pick the same procedure. kProcedureCount comes from std::size of that array, which needs <iterator>. The action cast assumes EngineeringAction keeps Update, EraseOnly, BackupOnly at 0, 1, 2, and I should check that in update_procedure.h. The ParallelFlashPartIndex argument is still passed for every procedure, as the bench signature already did. Presumably only the parallel procedure uses it.

Tests should pin that each campaign device still runs the same Update* function and ends with the same FinalStatus and dialog boxes as before. They should also check that TickFor sets the four window fields exactly as the removed lines did for each action, and that a few stored fuzz inputs still reach the same procedure and action.